In the SUI report loop, each period's SUI wages are held in a local called `gross`. That name reads like gross pay, yet the figure is SUI wages. It also sits beside `line.gross` and `aboveBase`, which makes the code easy to misread. It should be renamed so readers don't mistake which amount feeds the wage-base arithmetic.

In `suiReport`, each employee's `soFar` starts from `e.opening.sui`. For every period, the local `gross` takes `p.wages.sui`. The code computes `above` through `aboveBase(soFar, gross, base)` when `wageBase > 0`, then adds `gross` to `soFar`. Only then does it skip periods outside the quarter or the state. The amount is SUI wages, not the employee's gross pay. Because `line.gross += gross` sits next to it, a reader can easily think the gross pay is being measured against the base. I'll rename the local to `wages`, which matches the `w.sui` usage in `employerTaxes`.

I'm keeping the `SuiLine` field `gross` as it is. Renaming it would touch the struct, callers and tests for no change in behaviour. The order stays the same: `soFar` accumulates before the quarter and state filters, so earlier periods still use up the base.

This is a pure rename, so no new test is needed. The existing opening-wages tests comparing the register's `suiWages` with each quarter's `taxable` should keep passing. I'll also reword a few nearby comments and reformat some lines as I go.